On processors that have AVX2 but not AVX-512, the AVX2 path for reading packed index fields relies on gather instructions, which are slow on exactly those machines. Marking which blocks of a block map carry a given index has no AVX2 version at all, so it runs one block at a time there. Both should be faster on AVX2-only hardware, with output identical to the portable code for every supported field width, field count, input length and map shape. The per-row, per-mask-word walk over the block map also should not be written out separately in each implementation.

Today read_index_fields_avx2 takes eight fields per step. It builds each field's bit offset as j * width plus a per-lane multiple of width, gathers the 32-bit word at offset / 8, shifts right by offset % 8 and masks. It only runs while count * width stays below 2^31, because the offsets live in signed 32-bit lanes, and it stops once the word at the last field's byte would pass the input. The portable rkd_read_index_fields then reads the rest. Because each group of eight fields is a whole number of bytes, the point where it hands off is byte-aligned. The trouble is the gather itself, which is slow on the processors that have AVX2 and lack AVX-512.

The gather is not needed. Eight fields of width w take exactly w bytes, so each group starts on a byte boundary, and for supported widths the whole group fits in 16 bytes loaded at that point. Inside a group the layout is the same every time. Field j's 32-bit word starts at byte j * w / 8 and needs a shift of j * w % 8. That lets me build a pshufb control and a shift vector once, before the loop. I broadcast the 16 bytes to both 128-bit halves so fields 0–3 and 4–7 can each be shuffled from their own lane. One shuffle, one srlv and one and then give the eight fields. The source position becomes a size_t that advances by w per group, which drops the 2^31 guard altogether.

There is one edge case in the shuffle table. Only a 16-bit field reaches past byte 15, and for j = 7 the word bytes 16 and 17 carry none of its bits, which end at byte 15. Those table entries get 0x80 so the shuffle zeroes them. The loop runs while a whole group of eight remains and at + 16 <= source_bytes. Everything after that, including inputs shorter than 16 bytes, goes to the portable reader from byte `at`. Since the table and the mask (1u << width) - 1 depend on a sane width, I check rkd_index_width_supported first and return early otherwise. I still need to confirm that the portable reader treats unsupported widths the same way.

For marking blocks I am adding mark_blocks_of_index_avx2. It compares eight indices per cmpeq_epi32 and turns the result into eight bits with movemask_ps. Those bits are shifted by x - first into the 64-bit word, and the blocks left after the last whole eight in the word are handled one at a time. Lane equality compares raw bits, so it agrees with uint32_t(row[x]) == index even for negative map entries.

The loop over rows and mask words is already written twice, in the portable and AVX-512 versions, and a third copy would be one too many. I am moving it into a header template, rkd_fill_block_mask. The template walks the rows and rkd_mask_words_per_row words per row and calls a callable with the row, the first block and the end, where end is columns for the last partial word and first + 64 otherwise. The portable and AVX-512 versions become lambdas over it, and the AVX-512 masked loads now measure the blocks left from `end` rather than from columns. The AVX2 kernel table also gets its mark_blocks_of_index entry.

Tests should check the AVX2 field reader against the reference for every supported width. They should use counts that are not multiples of eight and source lengths just above and below the 16-byte limit, so the hand-off point and the zeroed shuffle bytes for width 16 are both exercised. The block-marking test should use column counts that are not multiples of 8 or 64, several rows, and index values with the top bit set.